Project files store image and texture paths in two forms, an absolute ".path" and a ".relative" one. Both are converted through the native narrow path string. Folders or file names with non-ASCII characters can therefore be written garbled or read back to the wrong file. Every place that turns a path into text, or text into a path, should use UTF-8 consistently, so projects round-trip such paths intact.

Today this file defines its own PathFromWide and WideFromPath next to IsProjectFileName, and the header describes them as taking UTF-8 bytes on this platform. WriteStoredPath, however, writes absolute.string() and lexically_relative(...).generic_string() straight into the JSON. On the read side, ReadStoredPath builds the relative path with std::filesystem::path(relative) from the stored text. Those narrow conversions follow the native encoding rather than UTF-8, so the JSON can hold bytes that are not UTF-8, and reading reinterprets them differently. The same pattern probably recurs across the UI: texture thumbnails, status titles, drag-and-drop, the log save dialog and height-map names.

I am moving the wide and path helpers into a shared text/PathText.h header and adding UTF-8 counterparts, Utf8FromPath and PathFromUtf8. Each call site then names its encoding, instead of relying on .string() or a path constructor. The project header includes the shared one so existing callers keep compiling. Removing the local definitions avoids duplicate symbols. I keep the backslash-to-slash replace on the relative text, because generic_string() no longer does that step. The has_root_path guard against absolute "relative" entries stays. A test should write and read back a stored path that contains non-ASCII folder names, both relative and absolute, and check the resolved file matches.